When a local file shrinks while an SFTP upload of it is running, the upload should fail rather than quietly produce a truncated remote file. The client should report an error saying the file got shorter, remove whatever partial file reached the server, and stay connected. This should hold in both single-stream and multi-stream modes.

The upload sizes the local file once at the start and then reads it in chunks. Probably it treats an early end of file as the normal end, so a file truncated mid-upload ends up on the server shorter than the size it was found to have, and the call may still report success. For a transfer like this a short copy is worse than a failed one. So when a read comes up short of the size found at the start, I want the upload to fail with an error text containing "got shorter" and to delete the partial remote file, the same way it already cleans up after a further session dies mid-write. The connection itself is fine, so the client should stay connected.

With several streams, each session reading its own part could hit end of file, and any of them should fail the whole upload. I still need to look at how the parts report errors back. The test writes a 6 MiB file, truncates it to 1 MiB from the first progress callback, and loops over kModes. It checks that uploadFileByName returns false, that the error text mentions "got shorter", that no file remains on the server, and that the client is still connected.